A cap screw whose thread is listed but not covered by any cap-screw standard, such as M7, has no socket size in either its table row or the standard. Today it is still drawn with a socket built from missing figures. Such a part should instead be refused with the usual "Деталь не построена" message naming the screw.

TScrew::Socket starts from the standard's across-flats and depth and overrides them from the screw's own table row when the row has positive values. When neither source has a value, these stay NaN. The clamp that keeps the drill point inside the head then runs std::max(0.0, std::min(s.Depth, …)) on NaN input. With the std comparisons that probably gives back a real number, such as 0 or the head-derived limit, so the missing size is hidden. dr3D then passes it to dr2D_SocketHeadCapScrew_V1 and builds a screw with an invented socket.

I'll make Socket return early, before the clamp, whenever Across or Depth is NaN, so the NaN reaches the caller. In dr3D I'll return once the part bracket exists and the socket has a NaN figure, without drawing anything. The part is then left without a solid, and the bracket should refuse it and show the standard message. That needs a check. The header comment on TSocket should say NaN means refusal. Tests should cover a capscrew at M7 (Radius 3.5) refused as "Винт с шестигранным углублением 7.00*30.00", and an assembled distance screw at M7 refused too.